Saving a report to a folder that does not exist currently gives the user no clear feedback. The user should get a message in Russian, "Отчёт не записан в <path>: нет такой папки". The location label should keep saying "Отчёт ещё не записан" so nobody thinks the report was saved.

In the end-to-end window report test, the save path goes through ChooseFileName and SaveButton, and the test then checks the written zip. No test covers a destination whose parent directory is missing. I will point ChooseFileName at dir.File("gone/report.zip") and click Save. The message collector should then hold exactly one text, "Отчёт не записан в %1: нет такой папки" filled with that path. WhereLabel should still read "Отчёт ещё не записан". After that the messages are cleared so the later successful save is checked on its own.

The save code in the window needs a look. It probably has to check that the parent folder exists, or map the failure to open the output file, and route that to the same message sink the test captures. It must also leave WhereLabel untouched on failure. I am deliberately not creating the missing folder. A wrong path should be reported, not silently made.